The room's event stream queues server events and status changes as preformatted JSON text, and a peer's changed user data from the cipher is pushed as text too. The stream should carry structured room events and status changes instead, with JSON or Python conversion done only when a reader takes them. The cipher callbacks must push into that same structured stream.

Today RoomCipherCallbacks holds a weak TextChannel. Its set_user_data locks that channel and pushes the string from client::peer_changed_event straight in. The room header is switching from TextChannel, a Channel of std::string, to EventChannel. EventChannel holds EventItem, a variant of client::RoomEvent and a status change, and converts to Python in EventTraits::to_python. Once that happens, the callbacks no longer compile against the old type. In this header I only change attach's parameter and the member from texts_ to events_. In the source file, set_user_data then wraps the event in an EventItem before pushing it. That assumes peer_changed_event yields a client::RoomEvent, which I still need to confirm. The room must pass channels().events to attach, and the Python rpcs stream must read from events.

Both the room and the channel stay weak pointers, so a closed room still drops the push silently. Size accounting now comes from EventTraits::size over the heap the item holds, under the renamed byte limit. A test should check that a peer's changed user data still reaches rpcs() as a dict with the same shape as before.